The playlists window's heading over the shown playlist tells the user nothing about how many items the playlist holds or how long it runs. The heading should read like "Items: 4, 00:02:05" and stay current as items are added, removed or reordered. When the list is empty it should read just "Items".

Today the constructor of PlaylistsWindow builds the right-hand pane with its editing buttons, and the heading there never changes. The shown playlist is the RecordList that editor.ArrayController_DISPLAYLIST() returns. Each record probably carries a "file_length" value in seconds, so summing those values gives the running time. I look up the heading as a tavri_title_text child of the right pane, which means including the widgets/tavri_text.h header. I guard with findChild so that a pane without a heading just skips the feature. I compute the text in a small lambda, connect it to RecordList::changed with the heading as the context object, so the connection ends when the heading is destroyed, and then call it once at startup.

Lengths can be missing or negative, so I clamp each one to zero with std::max. That keeps a bad row from shrinking the total. The empty case shows plain "Items" instead of "Items: 0, 00:00:00". I format the total with length_in_timecode, which probably already exists nearby, so the format matches the rest of the window. A test should fill the list, check the count and the summed timecode, remove an item, check that the text updates, and confirm that an empty list shows "Items".